At the largest font sizes, the SOA display tabs get narrower than their own tab titles. The tab bar then scrolls, or cuts titles short, so some display tabs can't be seen or read. Every tab title should show in full on every page, whichever tab is shown.

Today, when pages scroll by their own need, `widthFromShown` keeps only the stability tabs at least as wide as their tab bar. It turns off scroll buttons and elision on that bar. `SOAdisplayTab` gets no such treatment. When its SOA chart tab is shown, that tab is narrower than the display tab titles at big sizes, so its bar scrolls or elides. I'll move the bar-keeping part out into its own `wholeTabBar`. `widthFromShown` then calls it, and `layOutForFont` calls it for `SOAdisplayTab` with the same `scrolled` condition. Making the SOA tabs width-from-shown as well would also change how their pages are measured, and nothing asks for that. The new function calls `updateGeometry` itself, since it no longer runs the `apply` that did.

The test in `windowKeepsToItsScreen` now checks only `page_4`'s `StabilityTab`. It should instead check every `QTabWidget` under each page. It should skip hidden ones, since an unshown tab widget has no meaningful width. Each fault should name the tab widget's object name, so it's clear which bar fell short. That way any future tab widget is covered too.